When a committed change leaves a file waiting to be moved into place, such as a period-end workbook or a report definition, the only way to move it deletes the file if the flush or rename fails. That file is the sole copy of what was committed, so a locked target or full disk loses the data outright. The waiting file should stay where it is on failure, with the target untouched and the reason reported, so the next attempt can finish the job.

Today `replace` chmods the temporary to the old target's mode, fsyncs it through `syncPath`, and renames it over the real target that `finalTarget` resolves. On either failure it removes the temporary and reports "cannot flush" or "cannot replace". That is right for a scratch temporary, because the caller still has the data in memory. It is wrong for a waiting file of a committed change: nothing else holds those bytes, so removing it throws away a change the database already recorded.

I want one body that both entry points share, with a flag saying whether the file is dropped on failure. So I'll move the logic into a private `install(file, target, dropIt, error)`. `replace` keeps its behaviour by passing true, and a new `putInPlace` passes false. A second copy of the function would let the two drift apart. Everything else stays as it is: the mode copy, the same error texts, and the folder flush after a successful rename that is not reported as a failure. On success the file is renamed away either way, so nothing stays behind.

To make a flush failure reproducible, `syncPath` should return false when `filefaults::readingDenied(path)` says the path is denied, standing in for an open that fails. The test should cover both failures: denied reading for the flush case, and a directory standing in the target's place for the rename case. It should check that the error begins with the right reason, that `replace` removes its temporary while `putInPlace` keeps its file with the old target unchanged, and that a retry once the fault is cleared installs the new contents and leaves no file behind. Callers that settle waiting files probably need to report what remains instead of going on.